Downloads from https addresses never use the user's proxy. Only `http_proxy` is read today, and the client refuses TLS through a proxy. Users behind a corporate proxy therefore cannot fetch https updates. https addresses should honour `https_proxy` (or `HTTPS_PROXY`), with the same `no_proxy` exemptions. The proxy itself stays plain http, and http addresses keep using only `http_proxy`.

Today `ConfigureProxy` reads `http_proxy` for every address, whatever its scheme, and checks the host against `no_proxy`/`NO_PROXY`. The header comment says so too, and the upper-case `HTTP_PROXY` is deliberately ignored. An https download through a proxy fails before anything is sent, so https users behind a proxy have no way through. I'll make the client tunnel https with CONNECT to the server's name, run TLS inside the tunnel, and keep the proxy's credentials with the proxy. The configuration then picks the variable by scheme. For https it reads `https_proxy`, then falls back to `HTTPS_PROXY`. The upper case is acceptable here because gateways don't set it from a request. Http keeps reading only `http_proxy`. The scheme compare must ignore case, so that "HTTPS://" counts as https. The proxy is always spoken to in the clear.

The header comments need updating to describe the per-scheme choice. The environment-saving fixture in the tests must also save and clear the https variables. The tests should cover several cases: https takes `https_proxy` with credentials, the upper-case fallback works, lower case wins when both are set, neither scheme borrows the other's proxy, and `no_proxy` exempts https hosts. The integration tests should check the exact CONNECT head and that one tunnel serves two downloads. A refused tunnel should fail with its code and body and send nothing more.